The benchmark card files are filled from one small built-in word list, so every card's expression, translation, dictionary entries and context repeat the same few dozen words. A search that looks up other forms of words, and reads the file's vocabulary for both languages, never meets a realistic spread of words this way. Its cost on a translator's real files, which reach tens of thousands of distinct French and English words, stays unmeasured. I want a deterministic card file whose source-side fields draw from a real French word list and whose translation-side fields draw from an English one.

Today the generator is seeded and walks a xorshift32 state. Every text field but the reference is filled by `words(minimum, maximum)`, which picks each word from the fixed `kWords` table. That keeps files reproducible, but all those fields share one tiny vocabulary. The source and target sides cannot differ, and the lemmatizing that builds a file's vocabulary has almost nothing to do. To measure the forms search on a wide vocabulary, the generator has to take word lists from outside while staying deterministic for a given seed.

I plan to add a second constructor that takes a seed and two QStringLists, source and target, and stores them. `words` gets a third argument: the list to draw from. It picks an index with the same `next()` stream when the list is non-empty and falls back to `kWords` when it is empty. So the existing one-argument constructor behaves as before, because both lists stay empty, and the old files stay the same byte for byte. Rather than swapping the global table, I route lists by field. Expression, dictionary and context take the source list, while translation and target dictionary take the target list. Miscellanea passes no list and keeps the built-in words. This matches the sides the search assigns to fields.

The caller reads Hunspell .dic files, drops the count line and any affix flags, and keeps lowercase entries. If a dictionary is missing, it gets an empty list and the generator quietly falls back, which is worth knowing when reading benchmark numbers. The index is `next() % size`, taken as a uint32_t. A test should pin down two things: a seed with empty lists gives exactly the old cards, and a seed with given lists is reproducible and draws the expression only from the source list and the translation only from the target list.